Every car record window catches raw events from all of its child widgets to handle F1, Escape and Enter and to detect clicks and focus exits. The key handling and exit detection are duplicated across windows, and the event plumbing is brittle. Each window should instead declare what its keys do and react to control signals, with unchanged behaviour.

Today each record window, such as TOnCarBase and TFrmSale, installs itself as an event filter on every child widget. Its eventFilter calls RunRecordKey from the shared record routines header with a RecordKeyActions bundle of save, close and next, plus an enterStays list. It also uses LeftByUser to tell a real focus exit apart from an ActiveWindow or Popup focus change. Each window also overrides keyPressEvent to route its own keys through the filter. These helpers mix window input handling into a header that is otherwise about form data.

I'm moving key handling to the shared WindowInput library. There each window fills a WindowKeys with save, saveAllowed, close, enterMovesOn and enterStays, then calls InstallWindowKeys. Clicks and exits come from the widgets' own pressed, clicked and exited signals, so LeftByUser and RunRecordKey can be deleted here, along with their includes and the recordKeys test. One behaviour must carry over: F1 is still consumed while the save button is disabled. The new WindowInput tests should pin that down, together with the enterStays exception.